The trajectory trace dialog finds its slider settings through its own hard-coded entry number (28) instead of the window's definition. When the user changes the window's slider units or page steps, the trace slider should follow the window's own entry for this dialog, keeping the typed time and taking the new page size. The entry number should be defined by the window, not copied into the dialog.

Today `Units()`, `SetupWindow()` and `SliderFromText()` all index `plot_->SliderUnits` and `plot_->PageSteps` with `kTrajectoryTraceSlider`. That is a private constant of 28 in the dialog's header. Its meaning depends on the layer 111 window copying the user's entry into slot 28, and the old test comment says exactly that. So the number lives in two places. The test fixture also builds and shows the dialog itself rather than going through the window, so nothing checks that the window's settings actually reach the dialog. I'll drop the local constant and use the window-level entry name `kSliderEntryTrajectoryTrace`, which I expect to come from `plot111_win.h`. The header will include that instead of `plot11_win.h`. I won't keep a renamed local copy, because that would leave the index in two places again. The constructor still takes a `TPlot11Win*`, and that looks fine as long as the arrays are reachable through it.

The fixture moves onto `TPlot111Win`. It will open the dialog through `kCmTrajectoryTrace` and reach it through the window's `TrajectoryTraceDialog`. The test should set the user entry to 12 units and 4 page steps, then call `SliderUnitsChanged()`. It should expect scroll position 3 (t = 1 on 0..4), page 4, and `TimeFromSlider()` returning 1. This pins down that the window probably copies both the units and the page steps into the trace entry and that the dialog re-reads them.